The start-up tests build their own copy of the application harness: a test platform, an application context wired to an offline sound output with a "no sound device" switch, a temporary folder, and a helper that collects the texts of shown messages. Other UI and track tests repeat similar scaffolding. That duplication makes the suites drift apart and costly to maintain. The start-up tests should use the project's shared harness instead, with no loss of coverage. The separate check that the small layout fits an 800×600 screen should become part of the existing shipped-layouts test.

Right now StartUpTest derives straight from ::testing::Test and sets up everything itself. It holds a test::TestPlatform and an OfflineOutput pointer. It has an m_noSoundDevice flag and an AppContext whose sound-opening callback returns 0 when that flag is set, and otherwise calls openOffline, which hands a fresh OfflineOutput to dsInitializeOn. It also has a QTemporaryDir and a messages() helper that copies the text of every entry in m_platform.messages.shown. None of this is particular to start-up. Only the settings-writing store(), start(), toggleMediaPanel, the Form1 pointer, the m_ended counter and TearDown's TerminateSoundLibrary are its own.

I want StartUpTest to inherit from a shared test::AppTest, brought in through support/UiFixture.h. Most of the explicit includes can then go: DsCalls, OfflineOutput, AppContext, PlatformDoubles, the real-input and WAV helpers, QTemporaryDir, QTest and gtest. The header for ModuleZoomInOut stays, and so do AppShell, ControlGeometry, FrmOnshitu and the Qt widget headers the tests still use. The remaining bodies refer to m_platform, m_app and m_dir by those exact names, so the base has to offer the same members. It also needs the offline-output wiring and, if any start-up test sets m_noSoundDevice, that switch as well. I still need to check the tests further down for that flag. For message texts I'll call the base's messageTexts() instead of a local copy. The expected pair of "前回使ったドライブが用意されていません" messages stays the same. I could keep a thin local messages() wrapper, but a one-line forwarder only keeps the duplication alive under another name.

The 800×600 check is now a test of its own. It stores FormSizeFlag as 1, starts, opens the media panel, checks the width is at most 800 and the height at most 600 − 40, and then checks that every control in LayoutRecordOrder sits inside the window. BothShippedLayoutsMoveEveryListedControl already reaches exactly that state: LoadLayout(1), then toggleMediaPanel, then an exact height of 538. I'll fold the fit check in at that point. I'll add EXPECT_LE on the width against 800 and repeat the containment loop, using w.rect() instead of building a window rectangle by hand. A separate height bound isn't needed, because the exact 538 already sits below the 560 that left room for a title bar. I'll widen the comment to say the open small height has to fit an 800×600 screen with room for a title bar. Then the standalone test can go.

One edge case is the loop's null check. The old test asserted that findChild found each named control before using it. I'm dropping that in the folded version, on the guess that this test already proves every listed control exists and moves. If it doesn't, a missing name would crash in mapTo instead of failing cleanly, so I'll confirm that before removing the assertion. Control positions are mapped into Form1's coordinates, so controls nested in panels are judged against the whole window, as before.

The other suites are being tidied the same way. A shared RecordingSound replaces the local recording and silent sound doubles. The main-window fixture takes over caption, colour and the colour constants. Assigning a file goes through load, and menu choices go through choose. This file only needs the application-level fixture.

The tests themselves pin the outcome down. Every existing StartUpTest case should pass unchanged on the shared fixture, including the drive-missing messages, the fallback to 22050 and the window title. The shipped-layouts test should now also fail if the small open layout is wider than 800 or pushes any listed control outside the window.